Several parts of the main window leave the clerk guessing. A new, empty window is just a blank tab area, with nothing saying how to begin. The query dialog has no title and opens too small for the thirteen result columns. Its result list also shows the full roster toolbar, including editing commands that make no sense on a search result. When saving a new class fails, the error box gives only a bare "班级保存失败". It should say what happened to the database and to the new tab, and include the reason. All of this should be in Chinese, like the rest of the interface.

Today build() creates the tab widget and only reacts to currentChanged by loading the newly current page. When there are no classes, the central area is empty. A first-time user has no cue that the toolbar's "添加班级" is where to start. I want a centred, word-wrapped label that covers the tab widget and is visible only while tabWidget->count() is zero. The currentChanged handler is a good place to update its visibility, because that signal fires both when the first tab arrives and when the last one goes. Keeping the label's size right needs something more. A layout on the QTabWidget itself would fight its own internals, so I'll install an event filter on tabWidget. On each Resize the filter sets the label's geometry to tabWidget->rect(). That means MainWindow gets an eventFilter override and an m_emptyHint member in the header, and the filter must still pass through to QMainWindow::eventFilter.

The query panel builds a QDialog with no window title and no size, so it opens cramped. I'll give it the title "查询儿童" and an initial size of 1280×520, wide enough for a result row. The result page is an ordinary Invoice, so it carries every toolbar command, including add, delete and class change. On Invoice I need a way to hide all commands except a named set. The toolbar stores buttons through QToolBar::addWidget. Hiding the QToolButton itself does not work inside a toolbar, so Invoice has to keep the returned QActions by object name and toggle those. The query page then keeps only printSelected, printRange, preview and saveExcel.

In onButtonAddclassOK, a failed rewriteClasses already writes the reason to the status bar. It also hands conflicts to offerReload. The generic path, though, shows only a title. I'll pull the reason into a local variable so it can be used twice, and pass Prompts::error an explanation plus that reason as detail. If the database reports a schemaError, that text is the most useful explanation. Otherwise I'll say the database kept its old class list and that the new tab is still in the window, which is true because the page was already added and marked saved before the write.

A test should check several things. The hint must be visible with no tabs, hidden after a class is added, and shown again when the last tab goes. Its geometry must follow a resize of the tab widget. The query dialog's toolbar should expose exactly the four commands. A forced rewriteClasses failure should produce an error that carries the database's reason.